zeblix-inventory's output cannot go straight into the tools that track software inventories for vulnerabilities and licences, because those tools read CycloneDX. The inventory should be able to produce a CycloneDX 1.6 document. Its components must be valid JSON, with standard fields that are valid Unicode even when a record's text is not. The exact original bytes must stay recoverable. Each component's purl and CPE must hold only the characters their specifications permit. The fuzz harness that covers the JSON lines should cover this output too, including records found inside archive members.

The fuzz entry currently scans arbitrary bytes with zeblix::ScanBytes. For each record it writes a JSON line through AppendRecordLine, passing the path, an empty member list and "host" as separate arguments. simdjson parses that line back, and the harness checks that every text field and the path decode to the bytes they came from, whether they were written as a string or as base64. That checking stops at the JSON-lines format. Nothing in the harness touches member names either, because it always passes an empty member list.

I am adding a CycloneDX writer, and it also needs to be fuzzed, because its inputs are the same untrusted record bytes. The writer puts text into standard fields only after making it valid UTF-8, using U+FFFD for each ill-formed sequence. The exact bytes go into "zeblix:NAME:base64" properties. purl parts are percent-encoded. CPE values are bound to the 2.3 formatted string. All of these can break on odd bytes, so the harness should check each of them.

The place a record is found now travels as a single LinePlace, which carries path, member list, host, a hash and a tool version string. AppendRecordLine and AppendRecordComponent both take it. The harness therefore builds one LinePlace per record and hands that same object to both writers. For the member list I use {path, path + "/inner"}. The second name then contains a slash, which exercises the writer's choice of innermost name, and the JSON line gets a member array I can check. Checking that member[1] decodes back also covers member names in the existing format.

For the component I check several things. The text must begin with kComponentSeparator, and the rest must parse. When the record has a copyright, the "copyright" field must equal ValidUtf8(r.copyright). Any zeblix:copyright:base64 property must decode to the raw bytes. I check copyright rather than every field because it is one that sits in a standard CycloneDX field and not a zeblix property. The purl must start with "pkg:generic/" and contain only alphanumerics and "-._~%/:@". The CPE must start with "cpe:2.3:a:" and contain only printable ASCII above space.

The CPE check needs care, because a quoted colon must not count as a field separator. My count starts at one, advances on each unescaped ':' and skips the character after a backslash. The result must be exactly 13. If CpeValue ever emitted a raw colon, or a backslash at the very end of the string, the count or the character check should catch it. A \%XX escape is fine here: the backslash skips '%', and the hex digits that follow are plain characters.

AppendRecordLine's signature changes, so every caller has to move to LinePlace. The fuzz harness is one caller. The ordered scan's ScanItem, which the writer's split has moved out of its file, is another, and the CycloneDX header has to be included wherever the writer is used. The harness reuses one simdjson parser for both the line and the component. That works because the line's checks finish before CheckComponent reparses.